Clicking a day in the due-dates calendar reads the database again for that day's customer and supplier lists, even though the year shown was just read to mark the calendar. With years of documents this makes every click slower than it needs to be. A day's lists should come from the year already read. They must show the same invoices, in stored order, each once.

Today dueDatesOfYear gives only the flattened debts and credits that markYear needs for the marks. creditsDue and debtsDue each run their own query for a single day, so every chosen day costs two more reads. The rows themselves are fetched when the year is read but then thrown away. I will keep them in DueDates: each customer invoice with its due days in that year, and each supplier debt, both in stored order. creditsOn and debtsOn then filter in memory. The two per-day functions go away, and the screen keeps the DueDates it marked with.

A customer invoice can have several of SCAD1 to SCAD6 on the same day, so creditsOn must list it once, not once per instalment. Keeping each credit with its own list of days makes that a simple membership test. A day outside the shown year needs that year's data, so the screen reads that other year. It also needs to handle an invalid day.

Tests should check that the in-memory lists give the same invoices, in the same order and each once, as the old day queries did. They should also check that a day with no dues gives empty lists.